The main window carries the whole practice flow itself: which operation and level are picked, whether a pick is still waiting for a menu to arrive, the current question and whether it has been solved. To let tests step animations and read that state, it keeps its timer handlers public and hands out raw numbers, where 2 means subtraction. I want the practice rules to live apart from the widget and be readable from it, but not changeable, with operations and levels as named values. The handlers should go private again. The tests have to check the same behaviour as before.

Today the window tests reach straight into the window. They step animations with member-function pointers such as &MainWindow::slideInOperationMenu and call playRequestedCue by hand. They read selectedOperation() and selectedLevel() as qint16 values, and they check currentQuestion(), isQuestionSolved() and isOperationPending(). Logged answers are compared against the plain integers 2 and 2, and generateQuestion is called as (source, 1, 1). All of these depend on the window's public surface, so that surface cannot shrink without the tests changing too.

The header moves the practice state into an exercise object that the window exposes read-only through exercise(). The slots and timer handlers go back under private, and operations and levels become scoped enums. Once that happens, every test call to a handler or an old getter stops compiling. I still need a way to drive a timer tick by tick. I could make the test class a friend, but that keeps the tests tied to handler names I want to be free to change. A better option is to go through the timer itself: invoke its timeout signal by name with QMetaObject::invokeMethod. The tests already find the timers by object name through timer(), so tick can take the timer's name ("operationsArriveTimer", "operationsLeaveTimer", "levelsArriveTimer") instead of a member pointer. The cue step becomes a fire of "cueTimer" whenever that timer is active. This drives the same connection Qt would use, so it also checks that each timer is actually wired to its handler, which the direct calls never did.

If invokeMethod returns false, the tick silently does nothing, and a test could still pass or fail for the wrong reason. So the fire helper calls qFatal, naming the timer. The tick counts stay exactly as they are (68 then 1, 44 then 1, 29 then 1, 49 then 20, and so on). The point is that the boundary behaviour does not move: an animation is still active one tick before its end and stopped after the last one. The sound counts, such as six wind cues and three fall cues, must also come out the same.

For the state checks, I read everything through form.exercise(). Where the old code compared against qint16(2), qint16(3) or qint16(4), the checks become Operation::Subtraction, Operation::Multiplication and Operation::Division. Level 2 becomes Level::Two. The logged answer's operation and level fields turn typed as well, so those comparisons change with them. The tests call form.exercise().question() very often, so a small shownQuestion helper keeps lines such as the std::find over the choices readable. The reproducibility test now calls generateQuestion with Operation::Addition and Level::One.

On the generator side, the old code folded any level other than 1 or 2 into 3. With a Level enum that fallback has no meaning, and the generator drops it. The local Operation enum and the sign function also leave the generator. They probably move into the new operation-and-level header, which still needs a look to confirm the sign text keeps "x" for multiplication, since one test checks for " x ". The key handling that handleKey did inside the window becomes onPracticeKey taking a PracticeCommand. The keyboard test drives it only through real key presses, so that test should need no change beyond the getter swaps and the tick calls.

The tests should pin down three things. Firing each timer by name reproduces the same positions, visibility and sound counts at the same tick numbers. An operation picked during the arrival or departure animation is still the one taken, as the pending-operation and last-click tests show. The public view of the window only reports state through the exercise and does not let a test change it.